When two records hold the same row, each one loaded before the other saved, the second save overwrites what the first one stored. For example, one screen saves a profile's config and date, and another screen saves its logo. The logo save then puts back the old config, because an update writes every column the record holds. Saving a record should write only the values its own action set since it last read or wrote the row. Other columns should keep whatever is stored in them now. After the save, the record should hold the row as it stands.

Today save() in the Update state writes every stored value the record holds. The shared update statement covers all columns, built once per class as updateText in the class plan. A record that read its row earlier therefore carries stale copies of columns another record has changed since. Its update writes them back and silently loses the other save. The test I have in mind has two BomProfile records on dev_id 3 and two BomDevice records on id 3. Each one changes a different column, and the later save must not undo the earlier one.

The fix is to track which values were set on the record. The setter generated by VELMORA_STORED_VALUE is the single path every stored value goes through, so that is where I note it. I keep a 64-bit mask indexed by the property's meta-object index and set the bit in markChanged. Indexes outside the mask fall back to an every-value flag, so nothing is lost silently; it only loses the narrowing. The setter finds its index through a function-local static computed by storedPropertyIndex. That function capitalises the getter's first letter and looks up the Q_PROPERTY by that name. I assert when the property is missing, because a macro user who forgets the property would otherwise have every value written on each update. I mark on every set, even when the value equals the one held. A caller who sets the logo back to what was read still means to store it, and skipping it would let another record's logo survive. I considered comparing against a snapshot of the read values instead, but that would drop such deliberate re-sets.

isChanged and clearChanged become public so the query side can build the update. The update then uses only the changed columns, so one prepared updateText per class no longer fits. I drop it from ClassPlan and build the statement per save. After writing, the record must take over the row's other columns as stored now. That means a write followed by a read, which I wrap in a savepoint on the connection. If the re-read fails, the write rolls back with it, and the savepoint nests inside a transaction the caller already holds. BomQuery needs a connection() accessor for that. clear() calls clearChanged(), and select() and a successful save() must clear the mask too. An insert still writes every value.

There are edge cases. A record saved in Update with nothing set still has to find its row and take it over, which the idle-record part of the test checks. An update that finds no row still fails. The profile-page code that stores the logo probably needs a check that the row exists before it writes.

The tests should pin down these points: each save writes only its own columns, and the saved record reflects columns the other record wrote. A value re-set to the read value is written. A save with nothing changed picks up an external change such as config_task.